When a game starts, the frame that enters the game scene does its own loading and then the countdown loads one more entry in that same frame, making that frame heavier than the rest. The entering frame should load only what the countdown shows, and the one-entry-a-frame loading should start on the frame after it, so the switch stays smooth.

Today the countdown loads the remaining entries one per frame, in the store's id order: the other five backgrounds, then the 32 effect frames, then the sounds. The first of those entries seems to be loaded in the same frame the scene is entered, on top of what enter itself loads. The title scene is also moving to loading what a GAME START needs one entry per frame, so that the game's enter step finds it all held. With that in place, any extra loading in the entering frame is the last uneven frame. The countdown's one-a-frame loading should therefore begin on the frame after enter. I need to check how the scene tracks its entering frame.

In the game scene test, after clearing calls, I step once and expect the texture count to still be 2. That pins down that the first frame loads nothing. Only after that step do I turn on failing image decodes. The failing picture then lands on the first real loading frame and still writes its one warning.